The settings-store tests check a returned error by hand. They assert that an error exists, compare its number, then search its description for each expected piece. This is wordy, and it differs from test to test: some check for one part, some for several, and failure messages are printed unevenly. The same pattern shows up across other test files. I want these checks made into one short, consistent assertion that names the expected error number and the text fragments. I also want the link-save test to stop pinning down section order, which is not what that test is about.

Two tests in this file check a MaybeError by hand. AFailedSaveReturnsAnErrorAndKeepsTheOldFileWhole does ASSERT_TRUE(error.has_value()), compares error->number to errors::kPathFileAccess, and does a find() on the description for the SK.ini path. The read-only branch of the link test does the same with ASSERT_NE against nullopt. It then loops over the path and "read-only" and streams the description on failure. The same three or four lines, written a little differently each time, also appear in the schedule source, folder monitor, home folder and dBase reader tests. That points to one shared helper.

I'll use a test::IsError predicate from support/expect_error.h. It takes the MaybeError, the expected number, and a list of substrings, and returns a gtest AssertionResult. That lets the caller wrap it in EXPECT_TRUE and still append a streamed note, as the schedule source test does with the row count. A custom macro would be the alternative, but a predicate returning AssertionResult can explain a failure in its own message: missing error, wrong number, or which fragment is absent, with the full description. That makes the hand-written `<< error->description` streams unnecessary.

One behaviour change matters. These checks used ASSERT for presence, so a missing error aborted the test before it could dereference the optional. With IsError that guard lives inside the predicate, so EXPECT_TRUE is enough and the test can go on. That is fine here: the follow-up checks that the old file is unchanged and that the directory holds a single entry are worth seeing even when the error check fails. The read-only case can also pass SaveSettings(...) straight in, with no named local. In the first test I keep the named `error` local, because setrlimit and the SIGXFSZ handler have to be restored between the call and the check.

The link test currently also collects every line starting with "[" and compares them to a fixed order of seven sections. That has nothing to do with saving through a symlink, keeping mode 0600, or refusing a read-only target. I'll drop it and rename the test to ASaveThroughALinkKeepsItsModeAndAReadOnlyOneIsRefused. If section order still matters, it belongs in a test that is about the file format, and I should check whether one already covers it. The round-trip check that LoadSettings gives back FilledRuleSet() stays. Once the section check is gone, the includes it relied on may be unused; I'll look at them.

What the tests must still pin down is unchanged. A failed save reports kPathFileAccess and names the SK.ini path under home, leaves the old bytes, and leaves exactly one entry in the folder. A read-only link target is refused with kPathFileAccess, the message names the link path and says "read-only", and the shared file keeps its saved contents.